Three places in the fleet and serial code each carry their own private helper that turns a Windows error code into readable text. Two are identical copies, and the third in the serial port code is a slightly different variant that uses a fixed buffer. Messages such as "cannot open", "no modem-status lines" and process-start failures should all describe system errors the same way, and a fix or tweak to that wording should only need to be made once. Please consolidate so every caller shares one implementation, with no change to the messages users see today.

Today the modem watcher and the child-process code each define a file-local SystemMessage. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text, frees it with LocalFree, and trims trailing newline, carriage return, space and period characters. If the result is empty it falls back to "error " plus the number. The serial open path has SystemText instead. That one formats into a 512-byte stack buffer, trims the same characters and uses the same fallback. Because the logic is copied three times, the copies can drift apart, and one of them already differs in how it allocates.

I want one helper in the platform layer, SystemErrorText in its own header, and every call site should use it. That means CommModemInput's open, status and wait error strings, ChildProcess::Start, and the default branch of OpenErrorReason. I prefer the allocating variant as the body over the fixed buffer, because a fixed buffer can truncate or fail on a long message. The two behave the same otherwise. Each source drops its local definition and includes the new header. The anonymous namespace in the modem file stays, because CommModemInput still lives there. Other files in the project may hold more copies of this helper, so I still need to search for them.

A test should pin down the trimming and the fallback. A known code such as ERROR_FILE_NOT_FOUND should come back with no trailing period, space, CR or LF. A code the system cannot describe should give "error <n>". The test should also confirm that the composed strings, for example "<port>: cannot open: <text>", keep their current shape.